The numeric array tag types each do their own reading: they take the type and reserved words by hand, work out the element count from the tag size, check the stream themselves, and pick a read call by element width. The same bounds arithmetic is copied into the XYZ, parametric curve and localized text tags. That copying makes it easy for one tag type to drift from the others. Numeric array tags should go through the same checked body reading as the other tags. What they accept and reject, and what they write, should stay exactly as it is now.

Today `CPxlTagNum::Read` rejects a size below `kMinSize` or a null stream. It reads two 32-bit words and keeps the second as `m_nReserved`. It computes `(size - kHeaderSize) / kElementSize` in 64 bits, asks `stream->Holds` for that count times `kElementSize` bytes, calls `SetSize(count, true)`, and reads through the `ReadElements` width dispatch. `Write` builds the two-word head by hand. The other tag readers repeat the same head handling and count checks, so fixing one does not fix the rest.

I am routing the read through the shared body reader. `ReadHead` takes the signature and the reserved word, and it fails when there is no stream, which replaces the explicit null check. `ReadArray(m_Num, body.Left() / kElementSize)` does the sizing, the in-body and in-stream check, and the big-endian read in one step. After the head, `Left()` is probably size minus the header, so a trailing partial element is still dropped, as the existing comment says. That leaves `ReadElements` with no caller, so it goes. `WriteElements` stays because `Write` still needs it. `Write` switches to `icWriteTagHead` so the head layout is written in one place.

One thing needs a look. `SetSize` is no longer called on read. I have to confirm that `ReadArray` leaves `m_Num` the same as `SetSize(count, true)` would, with nothing else `SetSize` updates left out, and that a zero count still succeeds.

Tests should cover these cases:
- A size just below `kMinSize` fails.
- A null stream fails.
- A body with leftover bytes short of one element reads only the whole elements.
- A stream shorter than the stated size fails before anything is allocated.
- The reserved word survives a round trip.
- Each element width reads back what `Write` produced.
- An empty array writes and reads cleanly.